The contract list scopes contracts by department and by ticked contract types through plain equality and IN comparisons on the stored codes. Rows written by another program often carry stray blanks, tabs, full-width spaces or line ends around a code. On SQL Server the default collation also treats case and width as equal. So the list can drop or include contracts that the rest of the application decides differently about. The department condition and the ticked/unticked type conditions should decide a stored code exactly as the code and the reports now read it: blanks at either end dropped, the rest compared exactly, on both databases.

Today scopeCondition, for a single department, emits " AND 合同信息.对应部门 = ?" with the raw deptCode. tickedTypes builds an IN or NOT IN list on 合同信息.合同类型 with the raw bound type codes. When a Handler's departments are fewer than the types bound, it wraps the column in withoutIndex so SQLite reads the contracts by department. Nothing trims the stored value, so "D10 " or "D10\t" in the table misses "D10". On SQL Server a "d10" would wrongly match. The reports and HandlerRights already read codes through db::storedFact. The list is now the one reader that disagrees.

For the single department I use the dialect's trimmedIn with one storedFact value. trimmedIn keeps the trimmed column usable by an index on SQLite, and on SQL Server it casts and compares under Latin1_General_BIN2. For the ticked types, the indexed path also goes through trimmedIn, but only when the fewer-departments case does not apply. In that case I deliberately want no index on the type column. NOT IN also stays on the plain form. For both of those I compare storedFactSql of the column against storedFact of each code. That is the same pair of reads the reports' inList uses, and it probably defeats the type index anyway, so withoutIndex is no longer needed there. I pull the Handler/allDepartments/byDepartment-size test into a small departmentsFewer helper so the condition reads once. The old comment's reasoning moves with it.

There are edge cases. An empty bound list with fewerTicked still reaches trimmedIn, so I need to check how that handles an empty list. Unticked-but-empty still returns early, as before. The params are now normalized codes, not the caller's raw strings. That matches HandlerRights, whose entries already hold normalized codes. contractCondition on the rights side probably needs the same treatment and should get a look. A very long ticked list must not blow SQLite's expression depth, and the test for trimmedIn covers 501 values.

A test should insert contracts whose department and type are stored with trailing blanks, tabs, full-width spaces, CRLF, lower case and full-width letters. It should then check that the list condition matches exactly when db::storedFact of the stored value equals the code, for the department scope, the ticked IN, the unticked NOT IN and the departments-fewer branch. On SQLite it should also check that the indexed path's plan shows no SCAN.